Two readers of text files each carry their own copy of the rule that a NUL ends a file's text: ReadTextLinesReporting and the small-file path of ReadTextLinesEach. Both cut the decoded text at the first NUL, count the characters and lines cut off, and split the rest into lines. The copies differ already, since only one keeps the comment on how dropped lines are counted. They should share one rule, so that both readers always drop and report the same thing and a later fix to that rule reaches both.

Today each reader does the same steps after decoding. It looks for the first NUL. If one is found, it sets droppedChars to the text's length minus the NUL's position and sets droppedLines to the number of lines SplitTextLines finds from the NUL onward, which counts the line the NUL sits in and every line after it. Then it truncates the text at the NUL and splits what remains. ReadTextLinesReporting writes the result into the TextReadLoss it fills. ReadTextLinesEach writes it into its own found and passes each line to take. Nothing is broken yet. The problem is that these are two copies of one rule, and they can drift apart.

I will move this into a function in the anonymous namespace. It takes the decoded QString by value, so both callers can move their text in, and a TextReadLoss pointer. It returns the lines. I considered returning both the lines and the loss as one value, but both callers already hold a TextReadLoss named found, so writing into it through a pointer changes the least. The function touches the loss only when a NUL is present, which matches what both readers do now, and the comment on line counting moves into the function. In ReadTextLinesReporting the lines are then built even when lines is null, which they are not now, though the loss counts need only the split of the part the NUL cuts off.

Edge cases stay as they are. A NUL as the first character gives no lines, and droppedChars equals the whole length. Text with no NUL leaves found unchanged. A test should check that both readers, given the same file with a NUL partway through a line, return the same lines and report the same droppedChars and droppedLines.